GeoJSON import treats a null property as though it were real text. A feature with "name": null becomes a zone literally named "null" instead of falling back to NAME, nom or its id. A null "id", whether the member or the property, becomes the id "null". A null in a candidate name column counts as a value, which skews which column names the zones. A JSON null should read as a missing value for ids, zone names and the name column. The attributes should still keep their stored text so saved documents stay the same.

In walkObject, every property goes into the attributes map through PlmVectorImporter::jsonText, and the name column is later fed that same map, so a null value probably arrives as the text "null". The id comes from the feature's "id" member whenever isPresent() is true, even when that member is JSON null. Otherwise it comes from an "id" attribute if the map contains one. The zone name takes the first of "name", "NAME" and "nom" that the map contains, whatever the value is. A null therefore blocks every fallback behind it. "name": null stops NAME from being used, a null id member stops the id property from being used, and a null id property stops the positional "geojson:N" id.

I don't want to remove nulls from the attributes. Stored documents keep the "null" text, and changing what the attributes hold would alter saved data and every consumer of the map. Instead I'll record which keys were null while reading the properties, and ask a small present(key) check, meaning contained and not null, wherever a value stands for an id or a name. The id member needs its own isNull() guard next to isPresent().

JSON objects can repeat a key, and the attributes map keeps the last value inserted. My null bookkeeping has to agree with that. When a later non-null member has the same name, I take the key off the null list. Otherwise {"name":null,"name":"Lyon"} would lose its name even though the attribute reads "Lyon". A later null that overwrites a real value goes back onto the list, which matches the map.

The name column gets its own row per feature. For that row, I'll copy the attributes and blank the null keys with an empty string, so the column chooser sees a missing value rather than the word "null". How PlmNameColumn weighs empty cells against real text still needs a look. The behaviour I expect is probably this: a numeric code column with a null should no longer pass as a text name column. A lone name column with a null gap should not be chosen, and the ids stay as the names. The existing rule that every entity a feature produces carries that feature's name should hold as well.

The existing name-order test becomes a table of cases, each checking both id and name with the case label in the failure message. It keeps the old four cases: an empty name stays empty instead of falling back, NAME wins over nom, nom works alone, and with no name property the id is used. New cases cover a null name yielding to NAME, null names yielding to the id, a null id property yielding to "geojson:1", a null id member yielding to the "id" property, and a null followed by a duplicate real name.

A second test covers the name column. Country names should win over a NAME_CODE column that has a null, while the attributes still read "null" for both NAME_CODE and name. A NOM_COM column with one null leaves the names as "a" and "b". MultiPoint, MultiLineString and GeometryCollection features each give two entities, and both entities carry the feature's name.